The GLSL generator emits a discard in a non-fragment shader, or EmitVertex/EndPrimitive outside a geometry shader, without complaint. glslang then rejects the output with an unhelpful error. Such cases should fail during generation with a message naming the operation and the stage.

In InstGen::GetExpression, Discard, EmitVertex and EndPrimitive get the same treatment in every stage. The only checks there are per type, such as the float-only check. So a compute shader containing Discard produces text that looks valid, and the failure only appears once glslang compiles it. I want to check before that float-only check, using context.Definitions.Stage. If Discard is used outside Fragment, or EmitVertex/EndPrimitive outside Geometry, I throw Common::InvalidOperationException built from InstructionName(code) and ShaderStageName(stage), for example "Discard cannot run in a Compute shader." Failing in one place seems better than guarding each emit site, because every stage-bound opcode goes through this function.

Tests should match the exact text for Discard in Compute, EmitVertex in Vertex and EndPrimitive in Fragment. That pins down both the wording and the fact that the name comes from the stage. Other error paths in the same test file, such as a Geometry shader with zero invocations, keep their own exception types.